Every time the program closes it leaves one more hourly copy of the database in the automatic backup folder, and nothing ever removes the old ones. After years of use the folder only grows. The close also looks hung: the copy of a large database can take seconds, and no window says what is happening. Only a fixed number of the most recent exit copies should be kept, and no other files in the folder should be touched. A notice should show while the backup runs. The main window's title should also come from the program's single name.

Today FormClose closes the connections and calls makeExitBackup. That function copies the database under a ".part" name, renames the result to the hour's name built from "yyyyMMddHH" plus "djdb.mdb", and returns the target. Nothing ever deletes earlier copies, so each hour the program is closed adds a file for good. While the copy runs the user sees nothing, even though the window is already gone. The constructor also sets a hard-coded Chinese title instead of using ProgramName from the shell core. Probably the "already running" warning should carry the same caption, and with two literals that can drift apart.

For the wait I reuse the existing progress box, the tsfm global, and do not build a new dialog. Before the copy I call showText with an exit message, and after it I close the box. Both calls sit behind a null check, because tsfm may not exist in every start path or in tests.

Pruning belongs inside makeExitBackup, right after a successful rename. A failed copy returns early, so it never causes older copies to be deleted. I keep the "djdb.mdb" suffix as one constant so the name builder and the pruner cannot disagree. A file counts as an exit copy only if it is exactly ten digits plus the suffix, and those digits must parse as a real hour. That way a user's own file such as "mine_djdb.mdb" is never removed. The names are fixed-width timestamps, so sorting by name is sorting by age.

The delicate case is the clock. If the system time was set back, the copy just written can sort before older ones and would be the first deleted. So I leave the just-written file out of the candidate list and keep only ExitBackupsKept minus one of the others. The total then stays at the limit, and the new copy is always among them. With a limit of one, every other copy goes. Rewriting the same hour's file is also handled, because it is excluded by name. I still need to check that ExitBackupsKept exists in the core header with a sensible value.

Tests should pin down three things. First, the box is shown with the message while the folder still has no copy, and it is hidden once the copy exists. An event filter on the box that records the label text and the file count at Show and Hide would do that. Second, pruning should keep the newest copies up to the limit, always keep the fresh copy even when its hour sorts earliest, and never touch files that only resemble the pattern or name an impossible hour. Third, the refusal message's caption should equal the main window's title.